The recover command refuses to write into a folder on the disk being recovered. It does this with its own disk-matching check, separate from the one used for image destinations. The two can disagree, for example on volumes stacked on a partition. The recover command should use the same judgement as image destinations, including for folders that do not exist yet.

Today the CLI's DestinationOnSource walks up from the target folder with find_last_of until stat succeeds. It then resolves both devices through /sys/dev/block with realpath and compares the sysfs paths by prefix, falling back to plain st_dev equality when either lookup fails. The image-destination code already decides whether a location shares a disk with the source, probably through SharesDisk, which also covers volumes stacked on the disk. Keeping a second copy in the CLI means the two checks can drift. I will move a folder-level check next to GatherDestinationFacts, build it on SharesDisk and ParentFolder, and have RunRecover call it. That lets the CLI drop its sysfs helpers and the sysmacros and cstdlib includes.

Edge cases: sourceDevice 0 means the source is a file, so the answer is false. An empty path is also false. The upward walk must stop at "/" or "." so that relative paths cannot loop. The test should show that a nested folder that does not exist yet under a folder on the source disk counts as on it, that an unrelated device number does not, and that device 0 never does.